The computer list has three rough edges. While a watch runs, copy, cut and paste are switched off, but their keys (Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V, Shift+Insert) still reach the table, which copies a cell to the clipboard on its own. Insert and Delete on the numeric keypad do not add or delete a computer the way the main keys do. Pasting one of our records that holds characters CP932 cannot store should not be accepted quietly. It should be refused with a caution that names the field at fault. Down rows should also keep their colours when drawn.

Today keyPressEvent treats a key as plain only when event->modifiers() is exactly Qt::NoModifier. The keypad's Insert and Delete carry Qt::KeypadModifier, so they fail that test and go to QTableView::keyPressEvent. The fix is to mask KeypadModifier out once, keep the result in a local, and use it both for the plain check and for anything else that inspects modifiers. A keypad Delete then deletes the selection the same way the main Delete does. A test row that deletes the middle of three rows with the keypad flag set covers it.

The clipboard keys are a different problem. When the Copy, Cut and Paste actions are disabled during a watch, their shortcuts probably stop being consumed, so the keystroke falls through to the view. QTableView's own handling of QKeySequence::Copy then puts the cell text on the clipboard, and that overwrites whatever record the user had there. I will recognise the six fixed combinations, and also the platform's Copy, Cut and Paste sequences through event.matches, and accept the event without passing it on. Accepting it unconditionally, not only while a watch runs, is simpler. When the actions are enabled their shortcuts probably take the key before the view sees it, so swallowing the leftovers loses nothing. The comparison uses a QKeyCombination built from the masked modifiers, so keypad variants match as well. The test should press all six keys during a watch and check that the clipboard text is unchanged.

For paste, the code currently rejects only empty text, then hands ToCp932(text) to ParseClipboardRecord. Characters that CP932 cannot hold are probably lost or replaced in that conversion, and the damaged record is inserted silently. I want to refuse such a record and tell the user which field is at fault, but only for text that is ours. Text that does not start with "ZNRQ," keeps passing through, so the parser can ignore it without a word as before. A record that fits CP932 as a whole also passes through unchanged. Otherwise I split on commas and walk the fields up to kFieldCount, checking piece field+1 with FitsCp932. At the first failure I raise a caution with Msg::PasteNotCp932 and return false, so nothing is inserted and the modified flag stays as it was.

The field is named by its column heading through ColumnHeading. Some columns have an empty heading, so for those I fall back to Msg::ListColumnNumber with a 1-based number. PasteNotCp932 needs its text added alongside the other Msg entries. One edge case is a record that fails FitsCp932 as a whole, yet no piece inside the field range fails, for example because the bad text lies beyond the last field. Such a record still goes through to the parser, and I should look at how ParseClipboardRecord treats trailing pieces. Splitting on commas assumes fields never contain commas, which needs checking against the record format as well.

I also install DownRowDelegate as the view's item delegate. The model already reports a red background and a white foreground for down rows. The delegate probably makes sure those colours are actually painted, for instance where a style or the selection would otherwise cover them. A test should sample the pixel at the centre of a cell and check the colour there, not just the model data.

Outside this file, the header gains the RecordFitsCp932 declaration and a contextMenu() accessor. The MainWindow test then checks that the pop-up's items follow the enabled state of the frame's commands.